The WK1-to-ORX formula rewrite drops anything that looks like a sheet prefix wherever it occurs, including inside string constants. A formula such as @IF(A1,"x:y","z") becomes @IF(A1,"y","z"). Text like "Note:Bob" is probably mangled too, so user-visible strings are silently corrupted during conversion. A sheet prefix should be dropped only where it really qualifies a cell reference: at the start of a word and followed by a cell id such as B2 or $A$1. Everything else should be left byte for byte, so formulas that need no rewriting stay untouched.

In the main loop of rewrite_wk1_to_orx, every position that is not a string right after "(" is offered to drop_sheet_prefix, before the "<<" check. If that returns 1, the prefix is skipped. The test behind it, sheet_prefix_length, only asks for a letter, a colon, and then a letter or "$" plus a letter. So "x:y" inside a string argument loses its "x:". The scan also looks at every character position, so a prefix can match in the middle of a word. In "Note:Bob" the "e:" is followed by "B", so it is probably dropped as well. Nothing checks what comes before the letter or whether a real cell id follows the colon.

I want to tighten the rule at the scan site only. I'll leave sheet_prefix_length alone, because other callers may depend on it. I'll add a check that the whole cell id after the prefix is valid: an optional "$", one or two letters, an optional "$", at least one digit, and no letter right after the digits. Then I'll add scan_prefix_length, which also demands a word boundary. The previous character must not be a letter, a digit or "$", unless we are at src_begin. The loop then advances src by the returned length. I considered making string constants opaque to the scan, but the tests want "see A:B2" and "(A:C3..A:D4)" inside strings to lose their prefixes. So the rule has to depend on context, not on quoting.

Edge cases matter here. "$A:$B$2" should become "$B$2", because the leading "$" is the lead that sheet_prefix_length already allows. The cases "1A:B2", "x$A:B2", "A:B2C" and "A:B" should all stay. "Re:B2" stays because "e" follows a letter. "a:b:c" stays because no digits follow.

The file's header comment and the public doc comment need "where a cell id follows" added. Existing tests that relied on "x:y" and "a:b" being rewritten need new inputs such as "A:B2", and inputs like "+<<A:B" become "+<<A:B2". New tests should cover the word-boundary cases and the cases with no cell id. They should also check that "Note:Bob" and @IF(A1,"x:y","z") pass through the record rewrite byte for byte.